Several service clients in the installer each carry their own private copy of the same reply test: a response is treated as failed when it reports failure or its body is empty. Two of them also carry identical copies of the three "response check fail" log lines (URL, headers, body), and one spells the test out inline. Keeping these copies aligned by hand invites drift: one caller could later accept an empty body that the others reject. The failure rule and the diagnostic logging should be defined once, and every JSON service caller should use that single definition.

Right now this file has an anonymous-namespace ReplyFailed that returns true when r.Failed() holds or the body is empty. It also has a LogCheckFailure that logs the URL, the headers and the body. TryPostClientUpdate uses ReplyFailed, and RequestClientUpdateInfo uses both: on a failed post, on a nonzero "code" in the reply, and when the parsed info has no components. The app-detail client and the downloader-policy client define ReplyFailed the same way, and the app-detail client also has its own LogCheckFailure. The recall fetch writes out response.Failed() || response.body.empty() inline. None of these copies exists for a local reason. They are simply the same rule written out again in each place.

The header that already gives the service URLs and RedactedForLog is the natural place to share this, because every caller that builds a URL from ServiceEndpoint already includes it. The test is a single expression, so I am making it an inline ServiceReplyFailed there, with a comment that spells out what counts as a failure. That header then needs the HttpResponse header. The logger can't be inline without pulling QLOG into a widely used header, so LogResponseCheckFailure gets a declaration there and its body goes in the matching source file, which now includes the install logger. An alternative would be a member function on HttpResponse, but the empty-body rule belongs to these JSON services, not to HTTP in general, so I am keeping it beside the service helpers.

Behaviour must not change. Each call site keeps the same condition and the same three log lines, and in this file the surrounding setting of result detail codes and the ResponseCheckFailed error stay as they are. A check worth having: ServiceReplyFailed returns true for a response with an empty body and no error, true for a failed response with a body, and false otherwise. Any other files that kept their own copies probably still need a look.